A repair run whose package holds a different version of a file than the script's MD5 describes copies that file back and finishes as if the repair had worked. It should report such files as not repaired, so the customer learns the damage was not fixed.

Today the repair decides which recorded files are damaged, using Damaged on the FileRecord and its keys. It puts their targets in needed_, and afterwards ReportMissing lists only those targets that never made it into repaired_. A file copied from a package holding another version counts as repaired even though its digest still differs from md5HashInfo. To catch that, I need to re-check each needed file after copying. So needed_ has to keep the rule and MD5 alongside the target, and Damaged has to take those plain values instead of a FileRecord and keys. Then ReportMissing can list any target that was not repaired or is still damaged. The kNotRepaired text should also mention "another version".

In the test, I pack data1 with a.exe content "a9" and run the uninstaller against D:\Setup\. I expect exactly one error, and it should contain "\r\nC:\App\a.exe". Then I delete that file before the existing scenario continues with the correct "a1" package, so the earlier step does not leak into it.